The code that reads one variable from the config or metadata table is copied by hand in many places, each with its own query text, buffer size, tracing choice and handling of a failed query versus a missing row. The readers in this file should go through one shared reader so the behaviour is consistent and easier to maintain, with no change in what callers see.

Today ReadConfigText builds its own SELECT against config, sends it through SelectSql so it is echoed under tracing and a failure is reported, returns false on a failed query or no row, and copies at most 64 bytes with DBGetField before decoding. AddConfigVariable builds a similar query with DBSelect, so it stays silent, and treats the variable as existing only when a row comes back. A failed probe counts as "not there". The same pattern appears with small differences in the lock check, the metadata move and the upgrade steps, so I am adding ReadServerVariable to sql_exec with a three-way result (found, missing, failed), an echo choice, and an optional cut size that matches how DBGetField cuts for a buffer. The callers in other files move to it as well.

Here each caller keeps its old behaviour. ReadConfigText uses the traced path with size 64, copies the stored value back into the 64-byte buffer, and only then decodes it, as before. AddConfigVariable uses the silent path and tests for found, so a failed query still means "does not exist". The name is still pasted into the query unescaped, which is unchanged. A test should check that ReadConfigText returns false with an empty value when the row is missing, that a long value is cut the same way as before, and that AddConfigVariable with an existing row and updateIfExists false returns true and sends no echoed query.